In the SQL console, a long query or script lets the window stay responsive. Meanwhile Execute can be clicked again, and Commit or Rollback can be pressed in the middle of the run. That can start a second run or end the shared transaction under the running script. The console should run one thing at a time, keep those buttons off until the run ends, and show in the status bar that a script is running.

Today btnExecutar is wired straight to btnExecutarClick through ConnectBusy, and nothing marks a run as in progress. ExecutaRoteiro runs statements in the shared transaction and commits or rolls back at the end. A second click on Execute, or a click on btnCommit or btnRollback, can reach that transaction while the script is still running. Other forms now route their long work through a TRunningWork that they get from TfFormPadrao::Runs(). The console isn't one of those forms, so I'll keep its own TRunningWork, FRuns, owned by the console as its Qt parent. I'll register Execute as the start button, SqlStatusBar for progress, and Commit and Rollback as held buttons, then call btnExecutarClick through FRuns->Run. A click made while a run is going on is lost, not queued, and I'll say so in the comment.

Once the run ends, the held buttons should reflect the real transaction state again. So a scope guard calls FScriptPage->AjustaBotoes() after every run, even one that raised. TabActivated also has to call AjustaBotoes, because the shared transaction may have ended in another window. The script's status text should show before the first call to the server. Tests should check that Commit and Rollback stay disabled during a run, that a second Execute does nothing, and that the buttons are adjusted after an error.